The МАГАЗИН page can already choose the sale counterparty, but the operator still cannot ring anything up on it. There is no way to type an article reference, a quantity and a price and get a line of the sale. The grid shows no running totals, and bills, cancelling, editing a line and counterparty discounts do not work. The page should work as a till from the keyboard: lines go in by Enter, with VAT and the amount in words, and scanner input, open bills and per-line discounts are handled. Tests should drive it the way an operator does.

Today the shop page wires a generic statement model to the grid, sets up the document choosers and the counterparty quick search, and stops there. The tests cover only choosing the counterparty and the command buttons. The sale itself is being built out: a model of sale lines, article lookup by criterion, bills, totals under the grid, and commands such as N_Cancel_Prodajba, N39 and Enter1 registered by the sales module. The tests need to cover that behaviour the way a cashier meets it, through focus, typed text and the Return key. Calling the page's methods directly would skip the focus and Enter handling where most of the till logic sits.

I will add a few helpers to the test class. One finds the page, one finds a named line edit, and one reads a label's text. A setup helper clears Prodajbi_Vremenni, gives articles 10 and 11 prices, currency and units, gives 11 a barcode, sets VAT to 20 in the firm data and recalculates. The last helper focuses a field, selects its text, types into it and presses Return. The shared fixture also has to change. Its pending lines now carry Kol, Ed_Cena, Valuta and Sm_N, because totals and bill filtering will read those columns, and rows without them would probably break the sums or vanish from every bill.

The main test types 10, then 3, then "2,50". It checks that the price field was prefilled "2.50" and that the article label reads "[] 10:Чай". It then checks the model row, the totals 7.50, 6.25 and 1.25, the VAT caption, the amount in words, the fields reset to an empty code and quantity 1, focus back on the code field, and the counterparty field still enabled. A second line at price 2 against a catalogue price of 2.5 has to be stored with a 20% discount and not as a cheaper price.

The edge cases I want pinned are these. An unknown reference gives "Не са открити данни" and clears the field. A zero quantity, text that is not a number, and a leading minus each give their own message, and the minus restores "1". Nothing is written after any of these. Typing "3" and then keypad "*" moves 3 into the quantity. A thirteen-digit code typed at scanner speed resolves as a barcode to article 11 whatever criterion is chosen, and the criterion label stays "a.". Two articles named "Хляб" must produce a pick list of two with "Добави в списък" disabled, and the row picked must be the article that gets sold.

Editing and cancelling come next. After a double click the line is rewritten in place, so the table still has one row, now with Kol 5, and editing ends. Cancelling asks "Наистина ли желаете да откажете избраните артикули", deletes the lines and logs in again, which leaves the counterparty reset and disabled. For bills, opening 10 and then 2 through the quantity dialog in its bill-number mode must list "0", "10", "2" in string order, show the bills panel, and keep each bill's lines separate. For discounts, a counterparty with a group discount of 3 on group 2 should give each line its own rate. The other two expected values, 12.5 for the article and 4.0 for the standing discount, probably come from the shared fixture, and I need to confirm that before relying on them. A small helper reads a line's discount for these checks.

Finally, Button_Otkaz must now be enabled, because its command has an operation attached, while the sale button stays disabled.